The SVD pass accepts a matrix's chunk list and its decoded chunks without checking them against each other. A bad chunk list, or a chunk whose contents do not fit its entry, can go unnoticed or fail in a confusing way. It should be reported as a clear error about the named matrix. A store or source problem should be reported before any argument problem.

Right now pass_impl validates only the arguments, in a fixed order: col_remap and row_map lengths, TF-IDF lengths, mode, and dense rows. After that it builds the pool, plans, and runs the batches. PassInput carries chunks and layout but no matrix name, so nothing could produce a message naming the matrix. I want two checks. First, check_chunk_list runs before check_arguments, against the major size, which is n_rows for CSR and n_cols otherwise. That puts a store or source fault ahead of an argument fault, so computing csr moves up. Second, check_chunk_structure runs in Executor::read after each successful job.read. A misfit chunk then comes back as that chunk's failure, the same way a read failure does, and does not throw InternalFailure.

PassInput gains matrix_name with an empty default, so existing callers still compile. Plan keeps a string_view of it, and in stays alive for the whole pass. The header comment has to state the new ordering and the new failure path. The callers still need a look to confirm they fill in the name. Tests should cover three things: a bad chunk list reported ahead of a bad col_remap length, a malformed decoded chunk returned as a per-chunk message, and the matrix name appearing in both messages.